The picture-taking tests each check TESSARILO_PICTURES_DIR by hand and skip themselves when it is unset. Each repeats this guard and the folder handling in its own way. The pictures should be taken one shared way, driven by scripts/pictures.sh, with no per-test environment checks left.

Today the card-list picture test reads the folder from test_support::PicturesDir() and calls GTEST_SKIP when it comes back empty. The skinned-menus test does the same. The skinned-frame and scrolled-card-list tests call std::getenv themselves and convert the char string to a wstring, each with its own includes. That gives four copies of one guard, and the comments at the top of each file restate the environment-variable rule. I want one macro, TESSARILO_PICTURE_F, to stand in for TEST_F and handle the gating in one place. Each picture test then just takes pictures.

In this file I swap TEST_F for TESSARILO_PICTURE_F and drop the skip line. I keep PicturesDir() because SaveWindow still needs the folder. The header comment should point at scripts/pictures.sh. I still need to check that the header defining the macro is already reachable from this file. I also need to confirm that the macro really skips when no folder is given, so that normal runs stay quiet. One check should cover that: with the variable unset, the test is skipped and no pictures are written.